The test that starts kessave in the background, to read screen frames while it runs, carries its own copy of the process launch logic: environment scrubbing, the headless console and fixed clock settings, stdout/stderr redirection to files, the working directory. That copy has already begun to differ from what the shared run-program helper does, and every future change to the test environment would have to be made twice. The support library should offer a way to start a program exactly as the helper does but without waiting for it, so both paths stay identical.

Today run_program does everything in one body. It copies environ into a map and adjusts it, probably erasing variables such as KSX_LOG in lines I am not touching. It sets KSX_DRIVES, KSX_CONSOLE, KSX_CLOCK and TZ, adds KSX_SCREEN_DUMP when opt.dump is set and KSX_SCREEN_ATTRS when opt.attrs is set, then applies opt.env. It opens out and err in a TempDir with O_RDWR, dups them plus /dev/null onto 0–2, chdirs to opt.cwd or the machine root, and calls posix_spawn. It then polls for the child so a hang cannot stall the suite, and reads the output back through the still-open descriptors with slurp_fd, which seeks to the start first. The kessave streaming test duplicates the whole launch half by hand because it needs the pid back before the program exits.

The clean seam is between launching and waiting. I will lift the launch half into a function that takes the machine, program, args and options, plus the directory for out/err and a separate dump path, and returns the pid or -1. The dump path stays separate because the streaming test keeps its dump somewhere other than its io directory. I do not want a variant that returns open descriptors or a struct of fds. Once the spawner owns the descriptors it should close them, since the child holds its own copies. That means run_program can no longer slurp from fds, so it will read io/out and io/err by path through TempMachine::read_file, as it already does for the dump. slurp_fd then has no callers and goes.

Failure handling needs care. posix_spawn may leave its pid argument unspecified on error, so I start pid at -1 and force it back to -1 on a nonzero return. run_program derives its old rc from pid > 0, so the wait-and-status path is untouched and a failed spawn still falls through with the exit code left as before. The out and err files are created before the spawn attempt, so reading them after a failure should yield empty strings rather than an error, assuming read_file copes with an empty file.

For the kessave caller I need to check that nothing it relied on quietly changes. It used to erase KSX_LOG, KSX_MEMORY and KSX_VIDEO itself. The scrubbing that run_program does still needs a look to confirm the same keys are dropped. It used the machine root as its cwd, and an empty opt.cwd gives the same. It sets attrs and KSX_KEYS through opt. The shared code only exports KSX_SCREEN_DUMP when opt.dump is true, so I must check the default of RunOptions::dump, or set it explicitly in that caller. The test depends on frames appearing in the dump.

Other edits follow. The header declares the new function with a comment on where out, err and the dump go and what the return means. It includes sys/types.h so pid_t is available. The streaming test drops its spawn.h include and its extern environ and becomes a few lines. It keeps fcntl.h and poll.h, since it probably still uses them for reading frames. The new function is a plain non-static definition, so the declaration and definition signatures must match exactly.

Tests should pin down that run_program's observable results have not moved: out and err text, exit codes including the 128-plus-signal case, and dump contents when requested. The existing suite covers most of this. The streaming kessave test must still see multiple frames while the process runs with attributes on. A spawn of a nonexistent program should give -1 from the new function and a non-success result from run_program, not a crash.